Deleting chosen lines from a shared results file can go wrong when the file's lock is taken over and the update is retried from a fresh read. The retry carries leftover state from the first attempt, so lines may be skipped or miscounted. Each attempt should start from the original selection.

Today effacer_lignes_resultats builds one hash, a_effacer, counting each chosen line. It then decrements that hash inside the lambda passed to modifier_partage, and it also accumulates gardees there. The lock has now become a lease that a waiter can take over. When that happens, modifier_partage probably calls the lambda again on freshly read contents. The second call then sees a hash already drained by the first pass, and a gardees that has already been incremented. Some chosen lines would survive, and *restantes would be wrong.

My fix is to keep the caller's counts in choisies_comptees, outside the lambda, and copy them into a local a_effacer at the start of every call, resetting gardees to zero as well. I prefer this to resetting shared state in modifier_partage, because the callback is where the mutable state lives. The missing-file early return stays as it is. I should check the other callbacks given to modifier_partage, such as the one in reecrire_resultats, for the same kind of leftover state. A test should force a second invocation and check that the right lines are gone and that the remaining count matches.